When a host ends the plug-in's edit controller and makes a new one while audio is processing, the component passes the disconnect and the new connect straight to the framework's component. That component reads its connected edit controller in every block, twice for a mapped MIDI controller, and does not expect it to change meanwhile. Swapping it under a running block risks reading a controller that is being replaced. Once a controller is held, connection changes should take effect only while the plug-in is inactive. The host's calls should still succeed, and nothing the new controller sends to introduce itself should be lost.

Right now `connect`, `disconnect` and `notify` go straight to `point`, the framework's connection point, whatever the processing state. `setActive` only tells the processor and forwards, and `terminate` only forwards. Nothing stops a host from reconnecting the edit controller between or during the framework's reads of it in a block, and the framework's component is not built for that.

Refusing the call or returning an error while active would probably just confuse hosts. Instead I want to record the request and apply it later. I will keep `wanted`, the connection the host most recently asked for, and `joined`, the one the framework actually holds, with a mutex over both and an `active` flag that `setActive` keeps up to date. A single helper, `joinWhileNoBlockRuns`, brings `joined` up to `wanted` by disconnecting the old one and connecting the new one. It runs whenever no block can run: on an inactive connect or disconnect, in `setActive` before the new state is stored, and in `terminate` after clearing `active`. There is one exception. The very first connection is joined at once even when active, because the framework has never read a controller yet, which matches its own behaviour. A controller that is ended while active stays joined until then. The framework keeps reading it, and its own reference keeps it alive. `connect` and `disconnect` now report `kResultTrue` instead of the framework's result.

Edge cases follow. A controller connected through host proxies introduces itself with a message whose ID is "JuceVST3EditController", and the framework only takes that message while it holds no controller. If the message arrives while a change is pending and active, I keep it as `introduction` and replay it right after the deferred connect succeeds. Because it names the controller by address, a newer connect or a disconnect drops it. A disconnect with a null argument clears `wanted` just as a matching one does. The header needs `<mutex>` and the new members, and `notify` needs `<cstring>` for `strcmp`.

A test should pin down several things. A connect or disconnect made while active reaches the framework only at the next `setActive` or `terminate`. A first connect while active is joined immediately. An introduction received while a change is pending is delivered once after the join, and it is discarded when the pending connection is replaced.